When a file is written back by copying into it in place, the code opens whatever currently stands at the file's name for writing, and only then checks that it is still the file that was checked earlier. If a FIFO or a device has been put at that name, it gets opened anyway, and opening it can have effects of its own. Separately, a file that carried setuid or setgid bits comes out of the write without them. Nothing but the checked file should ever be opened for writing, and the file's mode should be restored as far as the system allows.

Today copyInto opens the name inside m_folder with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, then calls fstat on that descriptor and compares st_dev and st_ino with m_device and m_inode. O_NONBLOCK keeps a FIFO from waiting for a reader, but the open still happens, and for a device the open itself can do something. The comparison comes too late to prevent that. I want to compare before any write-open. So I open the name with O_PATH and O_NOFOLLOW, which gives a handle without opening the object for I/O. I run fstat and the identity check on that handle. Only if they match do I reopen the same inode for writing through heldPath(held) and then close the O_PATH handle. I still need to check that heldPath exists and that it returns a path bound to that descriptor, not a fresh lookup of the name. Because the reopened object is the file already compared, O_NONBLOCK and O_NOFOLLOW are no longer needed there. A failure of that reopen is reported with systemReason(errno). The existing names() logic still decides between a system error and "the file was replaced while it was written".

The second part is the mode. The system clears setuid and setgid when a file is written. After the copy loop I fstat the written descriptor, and if its low 12 bits differ from m_mode, I fchmod it back. When the user is not in the file's group, the system keeps setgid off, which is acceptable. The fchmod result is ignored, and it runs before fsync.

Tests should keep FIFO and socket refused. The new row, a file with setuid, setgid and sticky bits in a folder the user cannot write, should succeed, and its mode should be checked afterward. The helper's new refusal of non-UTF-8 names is related groundwork.